The "kdf" object of the vault file and of the encrypted exports (.tvk and .zb) has the same shape: Argon2id parameters plus a base64 salt. Yet it is read and written twice, once by the vault document and once by the export code. These copies can drift apart. One definition should serve all three formats.

Today VaultDocument::toJson builds the kdf object from KdfParams::toJson and adds "salt" by hand. VaultDocument::fromJson looks up "kdf", throws TypeError when it is missing, parses the parameters and decodes the salt, throwing FormatError when the salt is not base64. ExportKdf::fromFile does the same for exports, and TvkFile::write adds the salt by hand again. The only real difference is the error text: "export salt is not base64" against "kdf salt is not base64". I want one pair of params and salt, placed next to KdfParams, with toJson and a fromMember that reads the "kdf" member of a whole file. Key derivation should not be part of it, because the vault derives its key differently. So ExportKdf turns into a free function, deriveExportKey, that takes this type.

Callers have to change: the vault document, TvkFile::read and write, and ZbImport::read. Any test that matches the export salt message will need a look, since that message becomes the shared "kdf salt is not base64". Tests should pin down that toJson and fromMember round-trip params and salt. They should also check that a missing or non-object "kdf" gives TypeError and that a bad salt gives FormatError. Finally, a vault or .tvk file written before and after this change should produce identical JSON.